The zprofile memory test and the zprofile read benchmark each carry their own private copy of the code that reads a /proc/self/status field in bytes and restarts the peak-resident counter. The copies have already drifted. One returns -1 when a field is missing and restarts the peak through fopen. The other returns 0 and restarts it through QFile. Both tools should share a single implementation, so that peak-memory figures are measured the same way everywhere and any later fix is made once.

Today the test's PeakOfRead calls a local StatusBytes. It opens /proc/self/status, finds the line that starts with the field name, and multiplies the kB number by 1024, returning -1 if the field is absent. It then writes "5" to /proc/self/clear_refs with std::fopen so that VmHWM starts again from the current resident size. The benchmark in the other file does the same work with a long-returning StatusBytes that yields 0 on failure, plus a ResetPeak that uses QFile. Two measurement tools that are meant to agree are built from two subtly different helpers.

I'll move both pieces into one shared support header, processmemory.h, as ProcessStatusBytes and RestartPeakMemory, and delete the local copies. The test includes it as "processmemory.h" and the benchmark as "tests/support/processmemory.h". I'm choosing a free function pair over a small RAII "peak scope" object because the call sites are just before/after snapshots, and simple functions keep them readable. The shared version should keep the test's -1-for-absent behaviour, since a caller can tell -1 apart from a real value. Its return type has to work for the benchmark's long variable too; probably qint64 is fine there.

Edge cases stay the same. Where clear_refs cannot be written, the peak is the peak since the process started, which is no lower than resident-before, so the subtraction stays meaningful. The test should still check the child's printed "loaded ROWS POINTS PEAK" / "refused PEAK" output and its peak bound. The build files probably need the new support header added for both targets.